The POP side of the gateway sends the user name and then the password in plain text as soon as the server greets it. Mail can't be collected from servers that require STLS or TLS from the first byte. When the POP security setting asks for StartTLS or TLS, collection should log in only over an encrypted connection. It should stop, without sending the password, if the server refuses STLS or the connection is still unencrypted. Rejected logins should also report the server's own reply text, so users can tell why the server refused them.

Right now, PopConverse answers a positive greeting by sending USER with UserName straight away, then PASS with Password. A negative answer to USER ends with "User not found on server", and a negative answer to PASS ends with "PASSWORD REJECTED by server". The server's reply is thrown away in both cases. Nothing checks POPSecurity, so even a user who configured encryption has their credentials sent over plain text.

I'll pull the USER step out into one small login routine that both paths can call. The greeting handler calls it directly. When POPSecurity is StartTLS and tls_ is not Up, the greeting handler sends STLS instead. A negative STLS reply quits with "STLS refused: " and the reply. A positive one starts the handshake through beginTls. When the handshake finishes, Socket_Encrypted sees LastCommand is STLS and calls the login routine. For TLS from the first byte, Socket_Connect starts the handshake, the greeting arrives encrypted, and the normal greeting path runs. I put the guard inside the login routine rather than in the greeting branch. Any path that reaches it with security configured and tls_ not Up then quits with a clear message and never sends USER, which leaves one choke point for credentials. With security None, the flow should behave as it does now.

For USER and PASS failures I still log the classic line, since existing log readers probably expect it. Then I quit with "login refused: " plus the server's reply. Tests should pin down several things. In StartTLS mode, no USER is sent before the connection is encrypted. A refused STLS ends the session without USER. Plain-text lines that arrive after the STLS acknowledgement are ignored. None mode is unchanged. The rejection messages carry the server text.